Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order. A few lines run past the column limit: a long constructor initializer list and some long ternary assignments. Stray double blank lines sit between sections, nested ternaries are not aligned, and short constructors and QTest data rows are not laid out the way the formatter wants. A formatting check on these files would flag all of this. The files should be brought into line with the configured formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

This is a whitespace-and-ordering pass, and nothing should behave differently afterwards. In the test file, the support includes are mostly alphabetical, with two exceptions. FloodingHttpServer.h sits before FakeSoffice.h. Probes.h comes after RendererPeak.h and RowShard.h when it should come before them. The formatter sorts includes within a block, so I move each one into its sorted place. Sorting is harmless here because these are project headers in a single block. I should still make sure none of them depends on another being included first, and a build will show that.

Next are the overlong lines. PictureRow's initializer list puts m_target, m_file, the m_shows expression and m_log all on one line, which breaks the column limit. The formatter keeps m_target and m_file on the first line and moves m_shows with m_log to a continuation line. The same limit forces two assignments to break before the equals sign. One is the `told` string in DevicePathRow::stopped. The other is the CommonPlayWindow pointer `area` taken from displayWindows. I could rename variables or split the expressions to make them fit, but that goes beyond formatting and would mix real edits into a style pass. So I leave the code alone and accept the formatter's layout.

The WeatherRow factory has a nested ternary that picks Silent, DeclaredGiB or Endless. The formatter aligns its question marks, so the first condition gains padding to line up with the second. That looks odd but it is how the formatter lays it out, and fighting it would only make the next run undo the fix. I also remove the doubled blank lines before the device-path section, before the long-text section, and after a test slot.

Other files need the same treatment. A test's Qt includes put QFile out of order, and a reader header does the same with QIODevice. ScheduleStreamReader's one-line constructors get their bodies on a separate line, and a trailing comment in its header is re-spaced. A qCWarning chain in RendererMemoryWatch and a noteReply call in Widget::replyFinished are re-wrapped. An SVG test's newRow data rows get split across lines. The strings in those rows and messages must come through unchanged, since tests compare against text such as "cannot play video /dev/zero" and the refusal strings. I need to check that only the whitespace between the string pieces moves.

No new test is needed. The existing suite should pass unchanged, because every expression, string and include set stays the same. The real check is that running the formatter over these files afterwards changes nothing. A clean build also confirms that the reordered includes compile.